The levels/courses page of the plan-template frame has its own add and delete buttons over a read-only grid. Browsing, adding, deleting and searching levels/courses should go through the shared data navigator, with the level and course boxes following the current record so they can be edited. Dropping a record that is still being inserted must never delete the existing record the cursor returns to.

Today NavegadorDatos only refreshes its own grid and buttons after a move, insert or delete. The template frame needs its EdNivel and EdCurso boxes and the course-dependent data to follow the record, so I give the navigator a std::function hook that SeguirCursor runs after Actualizar, and that the frame fills in. A callback member fits this class better than a Qt signal, and it is what the frame can assign. I also let a page hide the insert or delete button for tables that do not offer those actions, by finding BNavInsertar or BNavBorrar and hiding it.

The risky case is Borrar while the cursor is in the Insertando state. The new record is not in the table yet, so asking "¿Borrar registro actual?" and deleting would remove the record the cursor falls back to. In that state I cancel the edit, resync without asking, and return. Tests should check that Borrar during an insert leaves Cuenta unchanged and asks no question, and that the hook runs after each move.